Many interpreter calls in this module repeat the same two error patterns by hand: a "null means throw" check, and a "turn this returned str into UTF-8 or fall back" block that clears errors directly. The copies drift. The clearing path also silently discards a PanicException that the module's own drop path would resume. I want one consistent, documented rule for both patterns.

Today, each caller that gets a new reference does two things by hand: it steals the reference, then calls throw_pending if it is null. Examples are extract_u64, argument_extraction_error and extract_sequence. The str-to-UTF-8 step is copied four times: repr_or, resume_fetched_panic, display_text and throw_type_mismatch. Every copy calls PyErr_Clear on failure. That bypasses drop_pending, so a PanicException raised from a __repr__ or __str__ is quietly cleared instead of resumed. I'll declare two helpers beside throw_pending. The first takes ownership of a result or throws the pending exception. The second returns an optional UTF-8 string and routes every failure through drop_pending. Each fallback text stays with its caller through value_or.

checked_result does not follow the throw rule: it prints the error and panics, except on MemoryError. So I'll rename it result_object and say in its comment that it is the exception to the rule, rather than fold it into the new helper.

One edge needs care. take_pending currently calls panic_exception_type(), which probably creates the type on demand. Once error-dropping goes through take_pending, that creation would run on failure paths. Checking panic_type directly is enough, because no such exception can exist before the type does.

Tests should check three things. A PanicException raised from repr or str now resumes instead of vanishing. The existing fallback strings are still returned when the text can't be produced. Argument-extraction TypeErrors keep their message and cause.